A text length limit on a control spec is honored for edit controls but ignored for combo boxes. A user can type text of any length into a combo box's text field even when the spec sets a limit. Combo boxes should enforce the same limit that edit fields do.

In `create`, the Edit case passes `spec.limit` to `build::edit`, but the ComboBox case only forwards parent, box and items to `build::comboBox`, so the limit is dropped. I want to keep the change local to this factory rather than widen the `build::comboBox` signature. That means I need the concrete `QComboBox*` back, so the case becomes a braced block, like the DatePicker case already is. Then I set the maximum length on the combo's `lineEdit()`.

I only apply it when `spec.limit > 0`, so a zero limit keeps meaning "no limit". One edge case: `lineEdit()` returns null for a non-editable combo. I should check whether `build::comboBox` always makes the combo editable, and add a null guard if it doesn't. A test should check that the combo's line edit max length equals a positive limit, and that a limit of zero leaves Qt's default.